The code that waits for the visible capture overlay lives as a private helper inside one test class. Other tests, and probably code that shuts the program down, need the same way of finding the overlay and of ending a capture. Separately, there is no way today to end a running capture without a picture when the program closes, so a capture can outlive its owner. The overlay lookup should be shared by any test that needs it, with no copies, and the program should be able to end a running capture cleanly at exit.

Today the test class carries its own static waitForOverlay. It polls QApplication::topLevelWidgets, looks for a ShooterOverlay that is visible via qobject_cast, and uses QTest::qWaitFor with a 5000 ms limit, returning nullptr when nothing shows up in time. Every case that drives a capture calls it: cleanup, dragChoosesRectangle, cancelLeavesNothing, oneCaptureAtATime (twice) and clickWithoutDragKeepsWaiting. The loop does not stop at the first match; it keeps the last visible overlay it sees, which is harmless while only one capture can run at a time.

The need is reuse. A second test that wants to press keys or drag on the overlay would have to copy this scan, and copies drift. I am moving the lookup behind a captureoverlay.h header as waitForCaptureOverlay and including that header in place of shooteroverlay.h. The new header presumably brings in or declares ShooterOverlay, since the test still names that type everywhere; I need to check that it does, or the test will not build. The function keeps the same contract callers rely on: a pointer to the visible overlay, or nullptr after the wait runs out, so each existing QVERIFY(overlay) stays meaningful.

At the same time the capture module gains cancelCapture, which calls cancel on the running shooter if there is one and does nothing otherwise. The header comment says it ends a running capture without a picture because the program is closing. I considered having cleanup call it instead of finding the overlay and sending Escape, but I keep the Escape path there: it goes through the same route a user takes, and cleanup then still checks, with QTRY_VERIFY(!isCaptureRunning()), that the overlay's own cancel really tears the capture down. cancelCapture is for shutdown code, not a shortcut for tests.

Edge cases: calling cancelCapture with no capture running must be a no-op, which the null check on runningShooter covers. Calling it while a capture is open must leave isCaptureRunning false and must not deliver a picture to the receiver; whether cancel reaches the receiver at all depends on Shooter::cancel, which still needs a look. The receiver-deleted-before-release case in oneCaptureAtATime should behave the same as before, since only the helper's name changes there.

Beyond this file, whatever closes the program probably has to call cancelCapture, and any other test that wants the overlay should switch to the shared helper instead of scanning widgets itself. I also want to drop the now-empty gap where the old helper sat and leave desktopPart as the only private static.

Tests should pin down that waitForCaptureOverlay finds the overlay in every case that previously used the local helper, that it returns nullptr when no capture is running, and that cancelCapture stops a running capture with no picture delivered and is safe to call twice or with nothing running. The existing cases covering drag, cancel by key or click, one capture at a time, and click without drag should all keep passing unchanged in their assertions.